Scaling BGR pictures goes wrong because libswscale's vector code reads and writes past the end of the rows it is given. When ScaleBgr scales straight from the caller's source into the caller's target, the scaler can read beyond the source and write beyond the target into memory that isn't ours. This is worst with tiny pictures, for example a 1x1 source or one-pixel-wide 24-bit rows. The slice buffers in ScaleBitmap have the same problem. Scaling must touch only the pixels the caller owns, at every size, and still give the same result.

Right now ScaleBgr builds a Lanczos context and passes source.pixels and target.pixels directly to sws_scale as single planes, with the caller's strides. It returns whether the call produced target.height rows. ScaleBitmap allocates its planar input slice buffer and its scaled output buffer at exactly 3 * slicePlane and 3 * outPlane bytes. The scaler's vector code is known to go past the end of a row, both when reading and when writing. So at the last row of each of these buffers it can run beyond the allocation. With caller-owned memory in ScaleBgr, the scaler reads or overwrites whatever happens to follow it.

I can't make the caller's buffers bigger, so ScaleBgr has to work on copies. I copy stride times height bytes of the source into a buffer that has kScalerSlack extra bytes after it. The scaler writes into a second padded buffer. Only when sws_scale returns target.height do I copy stride times height bytes into target.pixels. On failure the target is left untouched. The SlackBuffer used by the converters already adds a fixed slack constant, so it makes sense to reuse it here. It also handles overflow in the size calculation and out-of-memory by returning null, and I turn that into a false return. In ScaleBitmap the buffers are already private, so adding kScalerSlack to each allocation is enough and avoids any extra copy. The converters in the other files get the same treatment using their member SlackBuffer, which is reused across calls. ScaleBgr uses local buffers because it is a free function. I should still check ScaleDib and anything else that passes its own memory to sws_scale.

The copies cost two memcpys per call. That is acceptable next to Lanczos filtering. A test should run ScaleBgr on a 1x1 source and on one-pixel-wide sources. The caller's buffers should sit right before guard bytes or an inaccessible page. The test should check that the bytes past target.pixels are unchanged and that the output matches the old direct-scaling result for normal sizes.